On systems that use a double-byte code page, such as Japanese or Chinese Windows, TCompress mishandles some paths. The second byte of a two-byte letter can be 0x5C, the same byte as a backslash. The component then takes it for a folder separator. As a result it can skip the trailing backslash that the target path needs, trim the last letter of a folder name before creating it, or cut a parent path in the middle of a letter. Paths should be split only at real separators, so that folders with such names are created and found correctly.

The component looks at paths one byte at a time. SetTargetPath checks targetPath_.back() against the backslash. ForceDirectoryPath uses std::strchr to test the last byte against PathDelimiters(), then pops it. ParentOf uses find_last_of to find where the parent ends. In a DBCS code page, a trailing byte of 0x5C inside a letter passes all three tests. The target path is then left without its separator, ForceDirectoryPath chops half a letter off the folder name, and ParentOf returns a string that ends partway through a character. Recursion on that string can then ask for the wrong folders.

My fix is to scan by characters rather than bytes, using the helpers in toolkit/Characters.h. EndsWithCharacter replaces the back() comparison. FindLastCharacterOf replaces find_last_of in ParentOf. In ForceDirectoryPath I search for the last delimiter character and pop the final byte only if that delimiter sits at the very end and is not ':'. This keeps the existing rule that a drive colon stays. I could add a lead-byte check at each call site instead, but one shared, code-page-aware search is easier to keep right. The other sources touched alongside this move to the same helpers. The <cstring> include goes, since strchr is no longer used. I will also put a note near kFolderSeparator and in the PathDelimiters comment explaining why byte scans are wrong here.

Tests should cover three cases, with a DBCS code page or a fake character classification. A name ending in a letter whose trailing byte is 0x5C must get a separator added and must not be trimmed. ParentOf must skip such a byte and split at the real backslash before it. Paths that are plain ASCII, paths ending in "\", and paths ending in "X:" must behave as before.